The photo-plotting window has no way to see the GPS path and the photos on a map. A user cannot tell where each photo landed, and cannot fix a photo's position by hand. A "地图" button is wanted that shows a map of the path and photos. Photos on the map, and photo rows dragged from the list onto it, can be placed by hand. The map should sit beside the lists on a wide screen and otherwise open in its own window. It should remember its place and whether it was open, and the main window must still fit 1024 x 768.

Right now the main widget in this header has the list models, the batch machinery and the four path buttons, but nothing about a map. I'll add a map pane. It is built lazily by a factory that defaults to the web map, and tests can swap in a fake. This matches the setMapFactory pattern the track program's MainForm is getting. cmd_map_Click and showMap toggle the pane. It docks beside the lists when the screen is wide enough and otherwise opens as a separate window. mapDocked_ records which of the two it is. restoreMap is public and is not called from the constructor. main calls it after show(), so tests decide for themselves whether a map appears.

Some other pieces have to change with it. The checkable cmd_map goes next to the four buttons, so the column doesn't grow. The eventFilter unchecks the button when the floating map is closed, and it saves the map's place on close, move and resize. The destructor saves that place and deletes map_ before the models go. ListView needs drag enabled so photo rows can be dragged onto the map, and a row click should select that photo on the map. Tests should pin down several things. The pane is created only when first shown and uses the given factory. Closing the floating window unchecks the button. A row click selects the photo on the map. The window never opens the map on its own unless restoreMap is called.